Two places each keep their own list of which record fields hold numbers that name other records: the reference finder and the zone mover. They have to agree, but nothing makes them agree. They have already drifted in form: one spells the container type as a named constant, the other as a bare 15. A field added to one and forgotten in the other means moving a zone either leaves stale numbers behind or misses references. I want a single description of these fields that both use, with no change to which references are reported or which numbers a move shifts.

Today `ReferencesOf` uses a local `Collector` class and one `Collect` overload per record type. They walk the room exits (only those `ExitWritten` accepts), room objects and their nested contents, removed objects, mobs with their leaders and inventories, and room triggers. They also walk the zone's created objects and removed mobs, object triggers, and the `Value2`/`Value1` fields, but only for the container and magic-ingredient types. Then come mob helpers, the "/"-separated destination rooms and mob triggers, and finally the shop keeper, goods and rooms. The zone mover repeats the same walk in its `MoveFields` overloads with `MoveLinks`, `MoveCondIds` and `MoveInts`, this time over mutable numbers. The two walks are nearly the same text written twice, which is the real problem.

I plan to pull the walk into one visitor, `ForEachNamedNumber`, in a query header, with one overload per record type. It calls a callback with the target kind, the number and a field-name producer. For the reference finder I pass a lambda. It drops non-positive targets, as the old `Add` did, and builds the `Reference` directly with aggregate initialisation. That depends on the member order of `Reference` being User, UserKind, UserVnum, UserZone, Field, TargetKind, Target, which I need to check. The switch over `rec.Kind` stays, and `kTrigger` and `kZoneMap` still contribute nothing. The mover becomes one template that calls the same visitor with a lambda taking `int32_t&`, then adds its kept-command handling for rooms and zones under `if constexpr`.

I pass the field name as a callable rather than a ready string. The mover never looks at names, and building strings like "Objects[3].Contents[1].ID" for every number on every move would be wasted work. The reference side calls it only after the `target <= 0` check. The other option would be to have the visitor yield mutable references and let `ReferencesOf` cast away const. I reject that: the visitor should be a template on the record's constness, so a const record hands out `const int32_t&` and a mutable one hands out `int32_t&`.

Several edge cases have to carry over exactly. Field strings must keep their current shape, because `FieldWords` and `IndexIn` parse them back, so "Exits[d].ToRoom", ".Key", ".Container", "Destinations[i]" and the rest must not change. Destination indexes must still advance for words that fail `ParseInt`. For moving, the number parsed from a destination word has to be written back into the `Destinations` string, and non-numeric words must stay untouched. That is the awkward part of sharing the walk, and I need to handle it inside the visitor. `TIntList` entries are read with `Get` and must be written back with `Put` after the callback, because they are not addressable. The optional `Container` is visited only when present. The container check should use one named constant in the shared code instead of the bare 15.

Once the walk is shared, `kContainerType`, `Indexed`, `Collector` and the `Collect` overloads leave this file. `ReferencesOf` collects into a plain vector and returns it. The includes of `textutil.h` and `world.h` probably stay for `NextWord`, `ParseInt` and the types, and the visitor's header may need them itself. The mover loses its `Move*` helpers.

A test should record the references found for a sample of each record type: the exact field strings, kinds, targets and their order, including skipped zero and negative values and non-numeric destination words. It should then renumber a zone and check that every one of those fields, and only those, is shifted, with destination strings rebuilt correctly and non-numeric words left alone.